Right now the program can be closed while a firmware update is still in its Initializing step. The flash thread has not yet asked the device to reboot into its bootloader, but it goes on to do so. If the program has already ended by then, the pedals are left sitting in the bootloader with nothing to flash them. Closing should be refused from the moment a run starts until it reaches Success or Error, not only once the reboot request has gone out.

Today the close check relies on flash_holds_window. It only holds the window for Rebooting, WaitingForDevice and Flashing, which are the states after the reboot request. A separate helper, flash_running, already treats any shown run that has not finished as running, and it uses that to block a second run. The gap is Initializing. The existing close test even expects request_close to succeed in that state. But the thread is already committed to sending the reboot request, so letting the program end there can strand the device.

I could add Initializing to the list in flash_holds_window. But then it would mean exactly the same thing as flash_running: a job with a status that is not finished. So I'll remove flash_holds_window and have the close path use flash_running. That gives one predicate for "a run is under way", and its header comment will say that it also blocks closing and why Initializing counts. Every caller of flash_holds_window needs a look so that none is left dangling.

In the tests, the table case for Initializing flips to refusing the close. A new test pins down the real race. It replaces start_flash so the task is held and no thread runs, clicks update, and sees "Initializing...". It then checks that closing is refused and that the rig has sent nothing. Next it runs flash_firmware_on with the held task. With no image in the working directory, the run should end in "Update Failed", and after that closing is allowed again.